A double dash on the command line does not reliably end the options. A file whose name begins with a dash, such as "-name.setf", cannot be opened by passing it after "--". Names like "-reverse" or "-style" are probably taken by Qt as its own options even after "--". Everything after the first "--" should be a document, whatever it begins with, while the first "--" itself is not a document. "--" alone should start a new document, as a launch with no documents does. Users need a dependable way to open oddly named files from a shell.

Startup arguments go through StartFramework and are then handed to the application one by one through OpenDocument. If no documents are named, the application probably gets NewDocument instead. The doubtful part is how "--" is treated at two layers: by our own argument loop, and by Qt, which receives the command line too and probably strips options such as -reverse and -style before our loop sees them. The fix has to make both layers stop at the first "--". Qt must never see what follows it as options, and our loop must drop only that first "--" and take every later argument, including a second "--", as a file name. I still need to look at how the arguments reach Qt and how its own parsing treats "--".

There is an edge case in the other direction. When "--" is the only argument, nothing is left to open, and the launch should behave like a bare launch, with one new document. A "--" that comes after a document still ends the options from that point on, so "a.setf -- --" opens a.setf and a file named "--".

The test runs each case in a child process, because framework startup is process-wide. Each child changes into a temporary folder, so relative names resolve there. I give RecordingApp a NewDocument override that records "new", so that a new document and opened documents show up in a single ordered list. The expected paths come from FolderItem::FromPath(...)->NativePath(). This way the comparison follows the same path normalisation the framework uses and does not depend on hand-written absolute paths. The test must pin down the exact list and its order, and catch both a dropped name and an extra one.